The chart tests for device-pixel ratios make assumptions that do not hold once the chart renders into its own high-resolution bitmap. One test expects the chart canvas's surface handle to be the window canvas itself. Another checks every device column along a grid line, even where a vertical grid line or the curve crosses it. A third clicks at a fixed eight pixels left of the plot and expects to hit the left axis. I want these tests to check what is meant (layout in logical pixels, scaled rendering, correct hit-testing) without relying on incidental geometry.

The ratio test for layout currently ends each iteration by requiring that the chart canvas's GetSurfaceHandle() equals the scaled window's Canvas(). That ties the test to where the chart draws, not to whether it draws at the right resolution. What matters is that the canvas has a bitmap and that the bitmap carries the requested ratio. So I assert that Canvas().Bitmap() is non-null and that its DevicePixelRatio() equals r. The layout comparisons (title box, ValueToPixel over -1000..1000) stay as they are, and so does the final frame-size check for ratio 2.0.

In the grid-line test, the loop over device columns at ratio 2 expects both device rows 2y and 2y+1 to be grey together, and the rows 2y-1 and 2y+2 never to be grey. That breaks wherever something else crosses the horizontal grid line. A vertical dotted grid line or the red curve can colour one device row and not its neighbour, and a vertical grid line makes the rows around it grey too. The fix is to drive the pairing check from the ratio-1 image. For each logical column x, I skip it unless the logical pixels just above and below (y-1, y+1) are white. Those are the places where nothing crosses. Then I inspect the two device columns 2x and 2x+1. The curve drawn at device resolution may still graze a pixel that was clear at ratio 1, so any device column where either row is Red is skipped as well. The grey-count comparison (greyTwo near 2·greyOne within 8) must still count every device column. I move that count into its own loop over two.D(plot.Left+1)..two.D(plot.Right) so the filtering does not skew it.

The hit test test clicks at plot.Left - 8 and assumes the left axis occupies that spot. Whether it does depends on label widths, ticks and margins, which can shift with fonts or layout tweaks. I would rather locate the axis than guess. I scan x from 0 up to plot.Left at the vertical middle of the plot. I take the first column where HitTestChart reports hkAxis and step two pixels further in, so I land inside the axis rather than on its edge. An ASSERT_GE guards against finding none, with a message saying the axis should be somewhere left of the plot. The existing assertions that the hit kind is hkAxis and the axis is the left one then verify the real point.

The window-level test in another file needs the same fix. There I find ax once, on the first screen, and reuse it on the others. The point of that test is that a click at the same logical position hits the same axis on every screen. Recomputing per screen would hide a ratio-dependent hit-testing bug.

Edge cases are mostly about the scan. If the axis hit region starts at x with a width under three pixels, x+2 might fall outside it. The subsequent ASSERT_EQ on HitKind would catch that rather than silently pass. In the grid test, skipping too much could leave nothing checked. But `outside` is still asserted zero and the grey count is unfiltered, so the test stays meaningful.

Other tests come along with this work. In the enlargement helper, a check that the ratio-1 drawing differs from a white image in more than a tenth of the pixels makes sure the "enlarged equals scaled" comparison is not vacuous. The device-edge test needs explicit int64_t literals so its initializer list deduces one type.